Both the Qt and Win32 versions of Form1 keep their own copy of the decimal separator, taken from RegionalSettings when the form is built. The model already holds those same settings. Two copies can drift apart. The forms should read the separator from the model's settings so there is a single source of truth, and behaviour should stay the same.

Today the Qt Form1 constructor reads settings.decimalSeparator into a QString member, decimalSeparator_, and then moves the settings into model_. CreateControls passes that member to each FlatField. The Win32 Form1 does the same thing with a std::wstring, which TypeDecimalSeparator sends through EM_REPLACESEL. Nothing ever changes either copy. The model is already built from the same settings and exposes them through Settings(), so the cached member only duplicates state. I am removing decimalSeparator_ from both headers and both constructors. The Qt form converts model_.Settings().decimalSeparator with ToQString once, inside CreateControls. The Win32 form widens it each time a separator is typed. I want the wstring held in a named local, so its c_str() stays valid for the whole SendMessageW call.

I also need to check that ToQString converts the text exactly as QString::fromStdString did for a non-ASCII separator. The Win32 file also switches FieldText to WindowText, which is probably a rename elsewhere that needs a check. Tests should pin down that the fields still insert the configured separator, including a multi-byte one.